Memory use grows more than it should with large record sets. The per-record lookup tables in the array controller and the object context allocate a separate node per entry. We want these per-record maps to use noticeably less memory without changing behaviour.

The controller keeps monthOf_, a std::unordered_map from each ManagedObject pointer to the month it is filed under. The context keeps byID_, mapping qint64 ids to objects. Both hold one entry per record, and a node-based unordered_map allocates a node for each one. Switching both to QHash, which the comments describe as open addressing at about a third of the memory per record, cuts that cost. I am leaving byMonth_ and the unordered_sets alone, since they are not one-entry-per-record lookups of the same kind.

QHash's API is different, so the call sites have to follow. Iterators expose value() rather than ->second, so removeFromContent and contextChanged read and assign month.value(). Erasing by key becomes remove(). objectRegisteredForID becomes value(id, nullptr). erase(iterator) and end() comparisons still work. A test should check that temporary-to-permanent id swaps on save still resolve, that deletes unregister ids, and that a month change refiles the object into the right bucket.